In a narrow main window, the status corner of the menu bar keeps its full width. The hit count and the catalogue folder label stay at that size, and the menu bar pushes its own menus behind the "»" extension button. The status should give up room first. The folder label should narrow and then disappear, and the count should go last. Every menu should stay reachable directly.

Right now the folder label has a fixed width of kFolderWidth (320), and showFolder elides the text to that width. ResultStatus itself never looks at the menu bar's width. After a new count, showCount runs adjustSize and sends the parent a fake resize so the bar places its corner again. Because of this, the corner widget always claims its full size, and QMenuBar solves the shortage by moving menus into the extension. I'll have the status watch the bar: followRoom stores the bar and installs an event filter on it for resizes. fitRoom works out how wide the visible menus are from the bar's style metrics and font, and gives whatever is left to the corner.

The folder shrinks to at most 320 and is hidden once it falls below kLeastFolderWidth. The count is hidden only when even it no longer fits. To elide again after a resize, I keep the full text in folder_text_. Because relayoutBar resizes the bar, a relayout_ guard keeps the filter from calling back into itself. The caller that sets the corner widget also has to call followRoom. A test should show the longest count, resize the window to its minimum size hint, and check that the extension button is hidden and that every menu has a non-empty geometry.